Writing the scratch store's index spends too much time formatting numbers. Every directory and leaf record is written as "(i8)" fields, and each field's digits are produced one at a time with a divide and remainder per digit. This is a hot path when large indexes are written, so field formatting should be faster. The output must stay byte-for-byte the same: right-justified and blank-padded on the left.

At present put_field blanks all kFieldWidth characters and then walks back from the end, writing one digit per step with value % 10 and value /= 10. The do-while makes sure zero still gets a single "0". That is one division per digit, and with 256 location codes per leaf record it adds up. I can halve the number of divisions by emitting two digits per step from a 200-character table of the pairs "00" through "99". The table is built by a constexpr lambda, so it costs nothing at run time. While the value is at least 100, I copy the pair for value % 100 and divide by 100. What remains is below 100: two digits from the table if it is 10 or more, otherwise a single character. That last branch covers zero correctly and never writes a leading '0'.

I keep the unsigned cast of number as it is, so the behaviour for whatever inputs callers pass does not change. The code still assumes the number fits in the field. A test should compare the new output with the old per-digit output for 0, 9, 10, 99, 100, 101, and the largest value that fits in eight digits. It should also check the left blank padding and that the field's width is unchanged.